The source page shows a level's details and usage, but it gives no picture of the level chosen in the contents list and does not show the problems found in the selected source. Users want that preview and problem list, kept current as their selection changes, so they can check a level without opening it elsewhere.

Today RefreshLevelDetails fills the quota and found flags from the lookup and then calls RefreshSourceUsage. Nothing puts a preview or problem list into the source view. The levels page is getting a preview from s_.previews.OfReference, so the source page should draw on the same previews store. I will add a separate refresh step for this and call it from RefreshLevelDetails, just before the usage refresh, so both selection paths stay in step.

The step first clears s.preview and s.problems. It stops there if the selected source is empty or fails SafeSourceName, so a stale picture never stays on screen. Otherwise it loads the problems for the whole source. It builds a level preview only when contentsSelected is a valid index into contents, which covers -1 and a shrunk list. Tests should pin down the cleared state for an empty or unsafe source, a problem list with no preview when no level is selected, and a preview that changes when the contents selection moves. The shared bench source generator can probably feed those tests.